Some hosts take the plugin window's focus when it is clicked and then give it back. When they give it back, JUCE hands its keyboard focus to whatever had it before the click. The clicked field asks for the focus again a moment later. Until then, a key typed by the user lands on the wrong component, for example the browser. Keys typed in that window should reach the field the user clicked, as they meant.

Today takeKeyboard remembers the component in wanted(). It returns early if the component is not showing. Through Regain, after a focus handback it keeps asking for the focus again for most of a second. Between JUCE's handback and the next of those checks, any keypress goes to the stale focus owner. Shortening the retry interval would only narrow that window, not close it. So I am adding a single static KeyListener that takeKeyboard attaches to each component it is given. Whichever previously wanted component receives the stale focus, its listener then sees the key. If the origin is the currently focused component, differs from wantedKeyboardComponent(), and shares its top-level component, and no modal component is up, the listener grabs focus for the target. It then replays the key through the target and its parents, much as JUCE would, stopping at the top level. It returns true so the stale component never sees the key. A SafePointer guards against a component being deleted mid-dispatch.

One edge case is addKeyListener being called repeatedly on the same component; I should check it ignores duplicates. I also need to update the header comment. The test should repeat the handback, press 'g' at the peer before the field has asked again, and expect the search field's text to be "g" and the field to hold focus.